Updating nodal EI looks up each node's section type twice per node on every pass. Once through one query that asks whether the section bends linearly, and again through one that asks whether it bends elastically up to its plastic moment. Each lookup is an out-of-line call into another translation unit. The hot loop should do a single cheap, inlinable lookup of the section-type row per node and behave exactly as it does now.

Right now kSectionTypes lives in an anonymous namespace in this file. Find_Section_Type is an ordinary out-of-line function beside it that bounds-checks t against 0..kMaxSectionType and returns a pointer into the table. Callers in other files can't inline it. Update_Nodal_EI calls Bends_Linearly with the type code for every node and Bends_Elastically for every node it does not skip, and those probably do their own lookups. I want the table to have external linkage: I'll move it out of the anonymous namespace, define it extern const, and declare it extern in the header. Then Find_Section_Type becomes an inline function in the header. The loop can fetch the row once and test row->body against Section_Body::Elastic and Section_Body::Elastic_Plastic directly. The null check has to stay, because Find_Section_Type still returns nullptr outside 0..14.

I'd rather keep one table and one lookup than copy the table into the header or add a cache. I still need to check that Bends_Linearly and Bends_Elastically map to exactly those two body values, so that skipping them changes nothing. I also need to find any other callers that still use them. A test should check, for every type code and for out-of-range codes, that the loop skips and caps EI for the same nodes as before.